Today, Replace All in the script pane gives no feedback: it is silent whether it changed three places or none, and the caller cannot learn the count. Users should see how many occurrences were replaced, or that none were found. The whole replacement should undo in one Ctrl+Z.

The pane's status line also floats over the bottom of the text, where it hides the last lines of the script. It should sit below the text instead.

In the header, replaceAll returns void, so nothing reports how it went. I'll have it return the number replaced. It will also put a message in the status line: the count, from and to, or a "not found" line when nothing matched. The whole replacement must be one undoable step, so a single Ctrl+Z restores the script.

The status label is placed in placeStatus inside the viewport's lower-right corner, so it covers script lines. Rather than shift it around, I'll give it its own strip. I'll add a statusHeight helper that returns the label's height when it is visible, else 0. updateGutterWidth reserves that height as a bottom viewport margin and shortens the gutter to match. showStatus sets the text first, so the label has a height, then updates the margins and places the label. The timer's hide must also give the room back. A test should pin down the count, the message texts, undo restoring the text, and a zero-match call leaving the script unchanged.